The dialog tests do not fit two dialogs any more. The voucher print settings dialog now asks before it drops settings that were typed and not saved, so each way the tests close it (its own 退出 command, Escape, the close button) meets that question, and nothing answers it. Deleting the logged-in unit is refused before the question that calls the deletion final, so the dialog the tests meet closes with 确认, not 取消. The tests should walk both dialogs again, answering "drop them" where the dialog asks.

Today the CommandDialogs test builds a DialogCommand for each entry in Commands(), copying the close button and closesOnEscape, and the harness's ExerciseDialogs opens the dialog and closes it every way. For voucher-window's 设置 the close now raises a question box before the dialog goes. The harness does not reply to it, so the close never completes. For units 删除, the first box is the refusal for the logged-in unit, and its button is 确认, so the entry's close button must become 确认. I will add a comment saying why.

The harness now has an optional dropAnswer on DialogCommand that it scripts as a reply before open(). I need a way to say, per Commands() entry, that the dialog asks. A bool on CommandDialog, asksBeforeDroppingTyping, defaulting to false, keeps every other entry unchanged. The test then sets dropAnswer to uikit::MsgBoxYes only when that bool is set. Hard-coding the voucher command by name in the test would hide the fact in the loop. A field documents it next to the other per-dialog facts. Because it comes last in the aggregate, the voucher entry has to spell out the earlier fields: the flag after the close button stays false, closesOnEscape stays true, and first stays "".

The catalogue entry for voucher-print-settings gets a fourth value, true. That probably marks the same ask-before-dropping behaviour for the catalogue test, but I still need to check what that field of CatalogueDialog means and how its test uses it. The test has to show that each way of closing the settings dialog finishes after "yes". It also has to show that the voucher window takes input again afterwards, which the after hook already checks.